When an item is converted, its output files (hex, csv, chk) are opened and emptied right away. If one of those output names is a hard link to the input file itself, opening it wipes out the input before it is read. Also, two processes converting a file of the same name can interleave their writes into the same outputs. An output that is really the input should be refused before anything is emptied, and concurrent conversions of the same name should wait for one another instead of mixing their outputs.

Right now convertItem opens the input with "rb" through openLogged and then opens the three outputs with "w+b" and "wb", and each open empties its file at once. A hard link has a different name but points at the same file, so comparing paths does not catch it. The only reliable test is the file's identity (device and number), and it has to be checked after the output is open but before it is truncated. File::open now accepts an admit callback that sees the identity, and File records the identity of the file it last opened. So openLogged should take an optional admit predicate, defaulting to empty, and pass it through to file.open.

In convertItem I build one lambda, notTheInput, that compares an output's identity with input.identity(). I pass it to all three output opens. The input is still opened first, so its identity is set by the time the outputs are checked. If any output is refused, the existing kBatchEnds path handles it. The outputs' locks are held by the File objects until the item ends, so concurrent runs wait on each other. A test should link an output name to the input, then check that the input is unchanged and that the batch ends.